The bundled firmware image can be a placeholder rather than the maker's firmware, and writing it to real hardware would harm the device. The download must be refused on real devices. Tests must still exercise downloads on simulated systems and be able to check the refusal.

The backend interface is getting a virtual `reachesRealDevices()` that defaults to true. Only a simulated system answers false. `DeviceComm` will combine that answer with whether the embedded image is a placeholder, and it will return early on a bootloader arrival or in `startFirmwareDownload` when the write is refused. This test fake derives from the backend. Without an override it would claim real devices, so every existing download test would suddenly hit the refusal path.

I make the fake say false by default. The existing download tests then keep running against the placeholder image. A `setReachesRealDevices` setter lets a test flip it to true, backed by `m_realDevices`. A test should pin two things. With the default, a DFU arrival still starts the download. With real devices set and the placeholder image, nothing is written and the gate is never taken. That second case probably also needs a look at how `existingBackend()` finds the fake.